The test sources are not laid out the way the rest of the project is. Function bodies open their brace on a new line, some trailing comments are misaligned, long data rows and comparisons break in different places, and includes are not sorted. Running the project's formatter over these files today produces changes, so any format check fails, and real edits come with unrelated whitespace noise. I want every test file to match exactly what the formatter produces, with no change in what the tests do or check, so that later changes show only their real content.

In this startup test file every free function and test slot (threeDevices, emptyStore, storedValues, the handWrittenSettingsOpenThePort pair, currentUnitChoices and its data function, refusedSettingsEndsStartupEarly and its data, damagedSetupShownOnce, the shutdown and exit tests, closingWithUndrainedOutputAsks) puts its opening brace on its own line. The class declaration already keeps the brace on the same line, so the file mixes two styles. Two trailing comments are also misaligned: the one after the writes-empty check in emptyStore and the one after the Timer5 interval check in storedValues. Each has a different amount of padding from its neighbour.

The cause is not a bug. The files were probably written by hand before the formatter configuration was settled, or by hand against a different one. I don't want to edit the configuration to match the files, because other test files already use attached braces for slots. The pass-profile test is one example. The project's own convention is therefore attached braces, and the simplest consistent outcome is to run the formatter over every test source and accept its output. I also don't want to reformat selectively by hand, because whatever I leave untouched will show up again on the next format check.

Some of the output looks odd, and I accept it rather than work around it. In refusedSettingsEndsStartupEarly_data the rows like "settings" << "Settings" << "fast,x,9" get split so that each string literal after the first stream operator sits on its own line, aligned under the first. The formatter breaks between adjacent string literals joined by <<. The rows become taller but read the same. The properties dialog test does the same thing with its five-column rows. I could suppress it with format-off comments, but that would add markup only to fight the tool. The trailing comments are aligned to a single column. Long comparisons and prompt expectations in other files get wrapped at the column limit.

Include order changes too. In the dialog test, SingleUnitMonitor.h moves after DialogFixture.h. Sorting is only harmless if every header includes what it needs, so I still need to check that none of these test headers rely on something included before them. A build of the whole test set will show this.

Nothing semantic may move. The data row names, the column types, the QCOMPARE expected values, the comment texts and the Q_OBJECT and private slots markers stay exactly as they are. So do the QFETCH names, which QTest matches against the addColumn names by string. I will check that no string literal is split or joined, since the formatter leaves literals alone. The only changes should be whitespace, line breaks and include order.

For verification I don't add a new test. The existing suite should build and pass with the same results, because the test data and assertions are untouched. The real check is that the formatter is now idempotent on these files: run it again and it should report no changes. A format check in the build, if the project has one, should then pass on every test source.